When the ranking server is stopped, for example on SIGTERM during a restart, requests that are already being served get cut short. A client partway through sending a score can lose its connection, and the score may never be stored or answered. Stopping should let requests already in progress finish and get their normal reply, within a bounded wait. New requests that arrive during shutdown should be turned away quickly with a clear "restarting, try again" answer rather than being dropped. This matters because a routine restart should not lose scores players have already submitted.

Today the RankingServer destructor simply calls civet.close() on the CivetServer. CivetWeb's own stop cuts handler reads and writes short. So a handler that is still reading a request body, or writing the reply, has its I/O interrupted, and the client sees a broken exchange. Handle runs the responder (or builds a 405 with an Allow header), sends the result and logs the request. Nothing tracks whether a request is underway.

I'll give Context two atomics: a count of requests in flight and a stopping flag. Handle increments the count on entry. If stopping is set, it replies 503 "the ranking server is restarting; try again in a moment". Otherwise it runs the responder or the 405 path as before, sends the reply, then decrements the count. The decrement comes after Send so that writing the reply counts as in flight, but before the request is logged, which doesn't touch the connection's I/O.

The destructor sets stopping, then polls every 5 ms until the count drops to zero or a deadline passes, and only then calls close. I'd rather poll than add a condition variable and mutex here. The wait is rare and short, and atomics keep Handle lock-free. The deadline is readTimeLimitSeconds plus 10 seconds: enough time for a request to finish arriving, plus a margin for the database. A hung client therefore can't block shutdown forever. A request that reaches Handle just after the wait sees zero can still slip through before close, but that is the same risk as today.

The test helpers need a connect-only function and a finish-exchange function, so a test can send part of a request and complete it later. The test should start a partial POST and reset the server from another thread while the request is partly sent. It then sends the remaining bytes and should get a 200 back, with exactly one stored score.